The Check for Updates command in the add-in only shows a "window not available" box. It should run the real web update check in the update windows. Before the new version is handed over, the user should be offered a chance to save unsaved documents, and Word should quit once the installer has started. These install hooks touch Word and the desktop, so they must not run on the updater's worker thread.

Today ProcessSection calls OnBeforeInstall and OnInstallerStarted directly, on whatever thread runs the check. Once the stub wires these hooks to ConfirmUpdateInstall and QuitAfterUpdateStart, they will show save prompts and ask the host to quit. In the Qt update window the check probably runs off the main thread, so the hooks would touch the UI from a worker thread. The Qt UI already routes HandOver through the main thread. Rather than make each hook marshal itself, I give IUpdaterUi a RunOnMainThread method and call both hooks through it. I keep the "abort requested" short-circuit: OnBeforeInstall only runs when no abort is pending, and it is skipped when unset. Its result is captured by reference through the lambda.

Every IUpdaterUi implementation needs the new method. The Qt UI wraps it in its existing OnMainThread helper. The test fake just calls the function directly. The stub installs the hooks only for the duration of run_update_check and clears them afterwards, including on an exception. A test should pin down three things: the hooks are set during the check and null afterwards, the Word host is reported, and the "not available" box still appears when the windows can't run the check.